Constructing a Tesmarmath through its `__new__` slot with a keyword dictionary does not check that the dictionary's keys are strings. Python-level calls usually reject such keys before they arrive, but a C extension calling the type with a hand-built dictionary can pass any keys. Those keys then reach keyword matching and message formatting, which assume str. Such a call should fail cleanly with the usual TypeError saying keywords must be strings. Calls with valid string keywords must behave exactly as they do now.

Today `number_new` handles the tp_new path. With no keywords, or an empty dictionary, it forwards straight to `entry<ConstructorCall>`. Otherwise, inside a `guarded` lambda, it copies the positional pointers into a vector, builds a names tuple with `PyTuple_New`, walks the dictionary with `PyDict_Next`, and stores each key and value. It then calls `entry<ConstructorCall>` and wraps the result in an `Owned`. Nothing checks that a key is a str. CPython checks this for `**` at Python level, but a C caller passing its own dict to the type skips that check. The keys land in the kwnames tuple as they are. Downstream code such as `about_keyword` then calls `PyUnicode_AsEncodedString` on them, and `infallible` assumes that cannot fail.

I want the check where the keys enter: a `PyUnicode_Check` on each key while spreading, raising TypeError with `texts::keywords_must_be_strings`. I'll move the spreading into its own function that returns a `Result` holding the values vector and the owned names tuple. `number_new` can then run only that part under a try/catch, using `raise_thrown` for a thrown `bad_alloc` from the vector and `raise_failure` for a returned failure. After that it calls `entry<ConstructorCall>` directly and returns what it gives back. The old code wrapped the entry call in `guarded` as well. That layering looks redundant, because `entry` probably already converts its own failures into a pending exception. Re-wrapping its null result as `unexpected_pending` adds nothing. I should confirm `entry`'s contract before relying on it.

Edge cases. If the check fails partway, the tuple has some slots still NULL. That is fine, because tuple deallocation skips NULL items. The `Owned` releases the tuple and the new references to the names it already took. A `PyTuple_New` failure stays `unexpected_pending`, since MemoryError is already set. The empty-dictionary shortcut is untouched. Vectorcall callers from C can also hand over non-str kwnames without going through this spreading step. So `about_keyword` needs the same guard and the same text, returning a `Failure::to_raise` before it tries to encode the name.

Tests should cover several cases. Calling the type from C, or via a helper that builds the dict, with a non-str key raises TypeError with the keywords-must-be-strings text and does not crash. The same holds for a vectorcall with a non-str entry in kwnames. Mixed string and non-string keys fail whatever the order. String keywords, including unknown names, still produce the same results and the same messages as before.